When an edit control has a password character set, pressing the cut shortcut deletes the selected characters even though nothing lands on the clipboard, so the user silently loses text. Copy and cut should both be inert on masked edits: no clipboard change and no text change. Unmasked edits should behave exactly as they do now.

Today TCustomEdit::CreateNativeWindow builds a plain QLineEdit, sets its text, applies native settings and wires textChanged, with nothing between the keyboard and the editor. When the edit is masked, QLineEdit refuses to put the text on the clipboard, but on a cut it still removes the selection. That cannot be fixed through the textChanged hook, because by then the text is already gone. So I want to stop the Cut and Copy key sequences before the line edit ever handles them. An event filter on the line edit does that, and it checks GetPasswordChar() on each event so it follows the mask being switched on or off at runtime. I parent the filter to the widget so it is destroyed along with it.

Both ShortcutOverride and KeyPress matter. I accept the override so no application-level shortcut fires instead, and I swallow the KeyPress so the editor never performs the action. Context-menu cut probably still needs a look. A test should cover a masked edit with a selection: pressing Cut must leave the text and clipboard unchanged. With the mask cleared, Cut should work normally.